The LV2 bundle's tests check only that lv2info sees an instrument with two audio outputs and a MIDI input. Two things an LV2 host relies on are never checked. The first is that the author's email is a proper mailto: address. Without one, a host reads it as a file next to the description. The second is that whole-number parameters carry lv2:integer, so a host does not offer values in between. Tests should pin both down. They should also stop the LV2_PATH setting from leaking into the rest of the test process.

Today the single Lv2Bundle test sets LV2_PATH with setenv and never restores it. It defines runLv2info as a lambda inside its own body, runs lv2info against TOLLVANE_LV2_URI and checks the name, the class, the ports and the turtle. I want more tests that look at lv2info's output. Copying that lambda into each of them would be poor, so I'm moving it into an anonymous namespace as a free function with a default empty argument list. Each test then calls runLv2info() and gets back the output, and the exit-code expectation stays inside the function.

The LV2_PATH handling belongs in that same function, scoped to the call. Its value is the bundle's parent folder followed by /usr/lib/lv2. A ScopedEnvironmentVariable from ScopedEnvironment.h sets it just for the lifetime of the call, so no other test in the process inherits it. I also need a small helper, lv2infoField, that pulls the value after a label such as "Author Email:". Matching the exact padding the way the existing "Name:              Tollvane" checks do is brittle, and lv2info's column widths aren't something I want to encode three more times. The helper trims each line and returns the rest of the text after the label. One catch is that "Author:" is not a prefix of "Author Email:", so the label match stays unambiguous.

The author test checks three fields. The name should be "Velmora Audio", the email "mailto:support@velmora-audio.example" and the homepage "https://velmora-audio.example". If the email came through as a bare address, lilv would resolve it relative to the bundle and lv2info would print a file path, which is what this test catches. The fix itself is probably a company-email setting in the build configuration, and that still needs a look.

lv2info doesn't list parameters, so the integer test has to read dsp.ttl directly. I split the text into statements on " .\n" and keep those containing "a lv2:Parameter". I count them and expect 65. For each one I take the id after "plug:" up to the end of the line. When a statement has "lv2:portProperty lv2:integer", I record the id and check that lv2:default, lv2:minimum and lv2:maximum are made only of digits and minus signs. An integer-flagged parameter whose default is written as 0.0 would mislead a host, so that check matters. The value extraction stops at ";" or " ." so that the last property in a statement parses too.

There is an edge case in the splitting. A string literal in the turtle could contain " .\n" and break the split. The parameter descriptions probably don't contain that, though a bad split inside a parameter's statement would leave the parameter count unchanged. The final check compares the integer ids, in file order, with the exact expected list: unisonCount, pitchEnvTime, bodyTime, lpFilterCutoff, tuning_pitchBendRange, eqMidFreq and reverbPredelay. A missing flag fails that comparison, and so does a spurious one.

What has to change outside this file is the parameter definitions, so the LV2 wrapper emits lv2:integer for these seven, and ScopedEnvironment.h has to exist in the test support code. The original instrument test keeps its assertions and just calls the shared runner.